Two start-up benchmarks each carry their own copy of the same paired round. The round runs the client to its first picture and bare libmpv to its first frame on the same stream, alternating which one goes first, and reports on stderr when either fails. The two copies have already drifted in small ways. I want that round to live in one place in the shared benchmark header, so both benchmarks measure and fail the same way and later fixes land once.

Right now each benchmark's main loop builds its own bareRound lambda. In odd rounds it runs bareToFrame before clientToPicture, and otherwise after it. Each loop prints its own "painted no picture" and "rendered no frame within 30 s" messages and returns 1. The copies differ in what happens between the two runs. One learns livePath from the proxy's connections and, in the first round, prints User-Agent counts. The other checks that liveUrl is set, but folds that check into the no-picture message, so a missing stream is reported as a paint timeout.

I'll add a helper next to clientToPicture and bareToFrame. It takes the round number, the environment and the askProbe flag, plus two callbacks: one that builds the bare URL and one that runs between the two runs. The URL has to be a callback because, when the client goes first, the stream is only known after the client has run. The hook sees the client's Run, can end the round, and prints its own reason. The helper returns an optional holding the client Run, the bare milliseconds and which side went first. It returns nullopt after printing what failed, and callers still exit with 1. Each caller keeps its own bookkeeping, such as connectionsBetween and the ratio printout. A test should check that odd rounds put bare libmpv first, that the hook runs before a second bare run, that a hook returning false stops the round before any second bare run, and that the stderr text stays the same.